The import conventions code carries its own hand-written ASCII upper-casing loop and its own case-insensitive tag-name comparison. Other parts of the program do the same job with their own private helpers. These copies drift apart and are hard to trust. Tag-name matching and upper-casing should behave the same way everywhere. The `ProgressText` wrapper, which returns a new string, is also no longer wanted; only the appending form should remain.

`UpperName` upper-cases the tag name by stepping over each char and shifting only 'a' to 'z'. `HasName` walks the raw tag name against `upperName`, upper-casing each char over that same range. It returns true only when both end together, and a null name matches only an empty `upperName`. The text utility header already offers `ToUpperAscii`, and an `EqualsIgnoringAsciiCase` is being brought in for the recordset, connection-string and INI code. I will call those instead of keeping a local loop in each place. For `HasName` I map a null name to "" and compare. The old code compared only the name side upper-cased, so a lowercase letter in `upperName` could never match. A case-insensitive compare would let it match. Every caller probably already passes upper-case text, which fits the header comment, but I still need to check them. Non-ASCII bytes must stay unchanged, as the 'a'–'z' bound does today.

`ProgressText` merely wraps `AppendProgressText`. I drop both its definition and its declaration, and I reword the header comment. Any remaining callers need a look so they can switch to appending into their own string. Tests should pin down mixed-case tag matching, a null tag name against both empty and non-empty names, and unequal lengths. They should also check that `UpperName` leaves non-letters alone.